Form slots are referred to by loose integer constants and magic numbers. Examples are kWinFinalSlot, kKeySettingsSlot, kNewPlayerSlot and the raw {0, 1, 2, 0, 4, …} screen-to-slot table. This makes it easy to index the wrong form and hard to see which form a number means. Slots should be named in one place, and every user, tests included, should refer to them by those names.

Today the tour-results tests index `app.view.forms[kWinFinalSlot]` to read the final screen's overlays. The film code does the same when it writes decoded frames into that form's overlay. The result screens pair raw numbers like {12, 11}, and `form_slot_of_screen` maps screens to slots through a bare integer array. Nothing ties a number to the form it names. Slot 16 for the track intro or 11 for the normal win screen only makes sense if you already know it.

I'm introducing a `FormSlot` enumeration with a `slot_number` conversion. Call sites keep indexing `forms` by integer, so the `forms` container and `open_dialog`'s signature can stay as they are. Every user of the old `k...Slot` constants has to switch over: the menu loop, the film frame code, the dialog key capture, the result screens and these tests. Otherwise the old constants would linger as a second source of truth. `slot_number` must be constexpr so the `ResultScreen` constants still compile. In the tests the assertions stay as they are, and only the slot lookup moves to `slot_number(FormSlot::WinFinal)`. They still check the overlay count and position on the final form.